The two code-page conversion functions, CodePageToWideString and WideStringToCodePage, each carry their own copy of the same iconv loop. That loop refills a chunk buffer, retries on a full buffer, writes a "?" at a failure, skips past invalid input, and stops at a truncated sequence. Only the output handling and the number of bytes skipped differ. Any fix to this shared logic has to be made twice and can drift. I want a single conversion loop used by both directions, with output for every input, including invalid and truncated text, exactly as it is now.

Both functions run the same loop. Each iteration points an output cursor at a local `buf` of `kChunk` bytes and calls `iconv`, saving `errno` at once. It hands whatever was produced to the output, then acts on the result. On success it stops once `inLeft` is zero. On `E2BIG` it loops again to drain more. On any other error it writes a "?", stops unless the error is `EILSEQ`, and otherwise skips some input and stops if nothing is left. The decoding side packs pairs of bytes into little-endian `char16_t` and skips one byte. The encoding side appends bytes. It skips one UTF-16 unit, or two when a high surrogate is followed by a low one, and clamps to `inLeft`.

What really varies is two things: what to do with a converted chunk, and how many bytes to skip at an invalid sequence, which also writes the "?". So I am writing one function template, `RunIconv`. It takes the descriptor, the input pointer and length, an emit callable, and an invalid callable. The invalid callable gets the position where the bad sequence starts and returns a skip count in bytes. The template clamps that count to the bytes left. I am using lambdas in a template rather than a base class or `std::function`. Both callers are in this file, the callables capture local state such as `out`, `base` and `units`, and inlining keeps the per-chunk cost where it is now. I considered passing a flag for direction, but the skip logic for surrogates depends on the encoder's `units` array. That belongs with the caller, not in a shared loop.

The subtle part is ordering. The old code wrote "?" before checking for `EILSEQ`, so a truncated or otherwise failed sequence still ends with one "?". In the new loop the invalid callable, which writes that "?", is called before the `EILSEQ` test, so that output is kept. It means the encoder's callable also computes a skip it will not use on `EINVAL`. That is harmless: it only reads `units` behind a bounds check. Skip counts are now in bytes: 1 for the decoder, 2 or 4 for the encoder. This matches the old `skip * 2`, and the `std::min` with the remaining length moves into the template.

The emit for the decoder loops `i + 1 < n` over the chunk, the same as the old `p + 1 < outp`. So a trailing odd byte is still dropped rather than half-read, which should not happen with UTF-16LE output anyway. `errno` is still captured right after `iconv`, before any callable runs, because the emit and invalid callables push into strings that could allocate and change `errno`.

Nothing outside these two functions should need to change, since their signatures stay the same. I still need to check that `<algorithm>` is included for `std::min`; both old bodies already used constructs from the same headers, so it probably is. `iconv_open`/`iconv_close` handling and the ASCII or identity fast paths above the loop stay as they are.

Tests should pin down behaviour across the refactor. Valid text in both directions must round-trip. A single invalid byte in a multibyte code page should give one "?" with decoding continuing after it. A sequence cut off at the end should give one trailing "?" and nothing more. A surrogate pair for a character the target code page lacks should give exactly one "?", and a lone high or low surrogate should give one "?". Input long enough to fill several chunks should exercise the `E2BIG` path, with nothing lost or duplicated at chunk boundaries.